While the network set-up is running its commands and heading for a restart, a test can still be started from the Start button or from the PC's command word. The restart then cuts that test off, after the PC was told it began. Neither path should start a test during that window.

Today StartTest runs as soon as it is called. It stops any drive-back recording, resets EndCountdown and sets the force limit. BitBtn_StartClick zeroes force when SetF0 is set and then calls StartTest. ProcessCommandWord, on d.StartTest, clears regCommandWord, sets PCStartedTest and calls StartTest. None of these looks at Machine.NetworkSetup, so a test begins that the coming restart will cut off. I put a NetworkSetupHoldsMachine check at the top of StartTest as the last guard. I also check in BitBtn_StartClick before ZeroForce, so Start has no side effect. ContinueTest stays ahead of the check, because resuming a paused test is probably not the worry here.

On the PC path the check must come before the command word is cleared and before PCStartedTest is set. That way the word stays as the PC wrote it, and the PC can see its start was not taken. A test should run the set-up into its command phase and then press Start. It should check that TestRunning stays false and the command word is unchanged. Next it writes cw::StartTest and calls ProcessCommandWord. It checks that TestRunning and PCStartedTest stay false and the word is still there. Finally it ticks on through the copy into the restart and checks that no test ever begins.